Saving a downloaded file today opens the target with truncation and writes into it in place. A failed or interrupted write can therefore leave a half-written or empty file where a good one used to be. The model's URDF and kinematics YAML synchronisation already replaces files more carefully. Every place that saves a file should get that same all-or-nothing replacement, keeping the file's permissions and any symbolic link.

Model::Impl::SyncURDF and SyncKinematicsYAML hand the printed text to uvo_impl::ReplaceFile. That helper lives in the model layer. Its tests check that it replaces the whole file, keeps the mode, writes through a symbolic link, and leaves nothing behind when it cannot write. WriteBytesToFile in the client-side file code does none of this: it opens an ofstream with trunc, writes, closes, and on a failure after the open the original content is already gone. The download path's SaveFile goes through WriteBytesToFile, so I probably want it to get the same all-or-nothing replacement. The helper cannot stay under model/ if the client code is going to depend on it. I'll move it to base as base::ReplaceFile and have both callers use it, instead of writing a second copy for raw bytes. The bytes are handed over as a string_view over the span's data.

In this file only the include and the two call sites change. The error messages stay as they are. The old ReplaceFile tests come out of the model test file along with their now-unused headers. A new base-level test should keep the earlier guarantees: whole replacement, permissions kept across several modes, the link kept with its target rewritten, no stray temporaries, and no change to the original when the folder is read-only (skipped for root).